In the main dialog, the four board-recovery actions (download dump, restore OS LU, restore CM LU, restore system LU) ask the agent for version and backup information on the UI thread behind a wait cursor. While the agent answers, the whole main window hangs: it does not repaint or react. These reads should run in the background and keep the window responsive. While a read is in progress, the dialog must not allow closing or starting another of these actions, and its state snapshot should say that a read is underway. Once the read ends, the usual dialog should open.

Today each of these handlers opens a WaitCursor scope and calls the board directly. Depending on the action, that is GetAgentVersion, GetOsLuBackupInfo, GetSharedLuBackupInfo, GetSystemLuBackupInfo or the dump info lookup. On failure the handler shows a message or traces an error, and opens no dialog. Otherwise, after the cursor scope ends, it opens a modal dialog. Everything runs on the UI thread, so a slow agent freezes the main window. Other dialogs are already moving to the StartRead/IsReading pattern, with work on a worker and a follow-up callback afterwards, and the main dialog should follow that pattern.

I want one small helper that wraps StartRead for these four handlers. It refreshes the buttons through SetEnableButton and the close button through IsEnableCloseBtn twice: right after the read starts, so they reflect the busy state, and again in the completion callback before the follow-up runs. Repeating that bookkeeping in four places would drift. I pass false as the last StartRead argument, as the routing dialog does. I still need to check exactly what that flag controls in StartRead. I also need to confirm that SetEnableButton actually consults IsReading; otherwise the action buttons stay live during the read.

The worker lambdas must not touch the dialog's state. The trace scope of the handler ends as soon as the read is started, so each worker opens its own CusrTraceScope, and so does each follow-up. The worker only returns data. For the dump and OS LU that is an optional with no value when a message was already shown. For CM LU and system LU the follow-up needs both the board and the info, so a small struct carries a board pointer plus the info, and a null pointer means "already explained, do nothing". The rest of those two handlers moves into separate OpenRestoreCmLu and OpenRestoreSystemLu functions that run on the UI thread. The body of OpenRestoreSystemLu now takes the board by reference instead of through pBoard. The workers call GetLatestCHN through m_rSession, because the lambda cannot use the dialog. I need to check that the session exposes it.

Edge cases matter here. Every handler gets an IsReading guard, so a second click cannot start an overlapping read. OnRestoreCmLu still brings an already open CM LU dialog to the front before any read starts. The workers still call ShowMessage off the UI thread, as the routing and install dialogs already do, and I should confirm that this is acceptable for the message host. The boards are captured by reference. That relies on the board objects outliving the read, which probably holds because the session owns them. In OnDownloadDump the follow-up fetches Board(ulSlot) again rather than reusing the captured reference. In OnRestoreOsLu the focus still returns to the restore button whether or not the dialog opened.

Beyond the handlers, IsEnableCloseBtn must treat a running read as not idle, so the main dialog cannot be closed while a worker still uses the board. The snapshot needs a field that reports reading, and MainSnapshot has to gain that member wherever it is declared. The declarations of the helper template and the two Open functions must also go into the class header.

A test should pin down the following. While a read is pending, the snapshot reports reading, the close button is disabled, and a second invocation of any of the four handlers does nothing. When the read ends, the buttons and the close button come back. For each failure path (old agent, read error, no backup, no running board), no dialog opens and the state returns to idle. On success, the right dialog opens with the board and info that were read.